Every lookup of the index manager's current index searches the items by name again, without regard to case, and the dataset asks for the current index on almost every key and search operation. That repeated search is wasted work. The item found should be remembered between calls, but the answer must never go stale. After the name is set, an item is renamed, items are added, dropped, moved or re-made from the definitions, or the manager is closed, the next lookup must return exactly what a fresh search would. It must never return a freed item. Callers also need a way to ask for the current index that returns nothing, rather than raising error 9997, when no item has that name.

Today `CurrentIndex` calls `FindIndex(current_index_name_)` on every call and raises 9997 when nothing matches. `TTavDataSet::RequireIndex` also goes through `FindIndex` for any name, and that name is usually the current index name. I want to keep the found item in a mutable pointer on the manager and split out a non-throwing lookup, which `CurrentIndex` and the dataset can both use. I considered two other things to remember. An item number goes wrong as soon as items shift after a drop or move. Checking the remembered item's name on each call has two problems: it misses the case where an earlier item is given the same name, and after a drop it would read a freed item. So the pointer has to be cleared wherever the answer could change.

The answer can change when `SetCurrentIndexName` runs, and in the collection's `Changed` hook, which covers add, remove and move. It can also change when `TIndexItem::SetIndexName` or `TIndexItem::Assign` alters an item's name. Those item paths reach the manager's private field, so `TIndexItem` becomes a friend. Inside a `BeginUpdate` block, items can be freed before `Changed` is told. While `UpdateCount()` is non-zero, I skip the remembered pointer and search directly. `Close` removes every item, and that probably fires `Changed`, but the test should check that the lookup is null afterwards.

The test walks the list, though not in the order it is given. It sets the name and switches it. It renames the item away, expecting null and 9997, then renames another item to the name in different case and expects to find that one. It drops the item and expects null, with no freed pointer handed out. It re-assigns the items from the definitions in one update and expects the new first item. It moves a same-named item ahead of the current one and expects the earlier one to be found. Finally it closes the manager and expects null.